Three benchmark programs each carry their own private copy of a small helper. The helper runs the built mivora-cli with some arguments, drops its output, and reports whether the exit status was 0. The copies are identical and can drift apart. I want one shared way for benchmarks to run the CLI, so the behaviour is defined in one place.

In this benchmark, an anonymous-namespace RunCli puts MIVORA_CLI_PATH in front of the argument vector and hands it to mivora::bench::RunQuietly. Two other benchmark mains define the same function, one with the same comment and one without. The bench support library already has RunQuietly in mivora::bench, declared in its header. The duplication exists only because that library never offered a CLI-specific wrapper. The fix is to add RunCli to mivora::bench next to RunQuietly, declare it in the header, and delete the local copies. Callers then write bench::RunCli. Inside main, bench:: probably resolves through using namespace mivora, as it already does for bench::Measure.

One thing needs checking. The support source now expands MIVORA_CLI_PATH itself, so that macro must be defined when the library compiles, not only in each benchmark target. The build setup for that still needs a look. Each benchmark's behaviour should stay the same. That includes the serial --shard 0/6 run, the -j batches, and the titled/untitled runs all reaching the CLI with the same arguments. A build of every benchmark target is the main check.